Several reading-program form tests each build their own loop to gather the word menu captions, and several repeat a "click this item until the draw gives X, fail after 200 tries" loop. The duplication makes the tests noisy and lets them drift apart. The tests should keep checking the same things through one shared way of doing each.

In the klangkarten test, the caption check builds a QStringList by looping i from 1 to Words over f->Wortauswahl and joins the captions with a blank. The federkiel, lettertor2 and zeichenkunde tests repeat that loop, the last one bounded by Letters. Other fixtures copy a 200-try DoClick loop that ends in ADD_FAILURE naming a row, a position or a shuffle. All of them derive from ReadingProgramTest, so that base class is the natural home for one captions helper and one "choose until" helper.

The captions helper takes a span of menu pointers and skips entry 0, which holds no item. It no longer gets Words or Letters, so it covers every entry after 0. That only matches the old loops if each menu array has exactly Words or Letters entries after index 0, which I still need to confirm. The retry helper takes the entry, a predicate and a label, and the label keeps the failure message saying which value never came. The expected caption strings stay as they are, so the tests keep pinning the same menu order.